The printed sheet is still built around one fixed shape of problem. Every problem is a pair of equations, and the whole sheet follows a single method: add–subtract, substitution or mixed. The worksheet model has now moved on to sections, each holding exercises of some kind drawn at a level. The painter has to follow it. It should draw each problem from the drawn exercises, number the problems across all sections, and title the page from the worksheet's options rather than from one method. The painted sheet then stays consistent with the text and ODT outputs.

Right now the page painter reads `worksheet_.problems` by index. For each one it calls `drill::FormatProblem` to get an `Equation1` and `Equation2` pair, then paints those two strings beside the brace and the ①/② markers. It builds its title from `Title(worksheet.options.method)`. None of that works any more. A worksheet now holds `sections` of `drill::Exercise` values, each with `rows` of relations. `Title` takes the whole `Options`, so it can join the titles of several kinds. There is no flat problem list and no single method left.

The simplest fix is to ask the worksheet for a flat, numbered view. `AllExercises` already gives one, and the text and ODT writers loop over it. In the painter I keep that vector as a member, `exercises_`, built once in the constructor. `PaintProblem` keeps getting an index from the page plan, so having the list built up front beats rebuilding it on every call. The member has to be declared before `key_` and `pages_` so that the initialisation order matches the initialiser list. Each entry holds a pointer into the worksheet's sections. That is fine because the painter only keeps a reference to the worksheet, which outlives it.

I keep the painted layout exactly as it is: a brace over two lines, marked ① and ②. So I format `rows.at(0)` and `rows.at(1)` with `drill::FormatProblemEquation` and do not loop over every row the way the text output does. Using `at` means a kind with fewer than two rows throws instead of reading past the end. A kind with more rows would have only its first two drawn, so that limit needs a look if such kinds appear. The label still comes from `index + 1`. That matches the numbers only because sections are numbered one after another from 1. Using `numbered.number` would be sturdier, but the page plan's indexing probably assumes the same order anyway.

Tests should pin down three things. A sheet built with `OneKind` paints the same equations as the text writer. A sheet with two sections paints problems numbered straight through, with a title joining both kind titles. The answer key still lines up with the problem numbers.